When the display connection breaks while the exit save is already copying, the save cannot finish. Only the name and list get written, the run stays outstanding, and any report would go to a message box that no longer exists. The save should carry on to its end without the display, and its report should go to stderr.

Today only the `Asking` argument, not `ExitServices`, tells `runExitSequence` up front whether anybody can be asked. A save that starts with `Asking::User` keeps that mode all the way through. So if the display disappears mid-copy, `reportSettings` and the final report still try to open boxes. The window layer also treats a save in progress as unfinishable, because a pass of the event loop would let Qt end the program. I want the save to learn after the fact that nobody is left. I'll add a `nobodyLeft` callback to `ExitServices`, defaulting to false, and check it once `busy(false)` has been called. If it returns true, the rest of the reporting switches to `Asking::Nobody`. I prefer a late query to reading `Asking` once because the loss happens between steps and the snapshot can't know about it.

The header comment on `runExitSequence` needs to say that a save after which nobody is left reports on stderr, the same as the unasked path. The window will wire this to its own `displayGone()` check, which also has to stop `keepResponsive` from pumping events. A test should cover three cases: losing the display while idle, losing it noticed within the save, and losing it queued during the save. Each should save exactly once and put the report on stderr.